The shared test helpers (the recording view and the stock Tahoma and MS P Gothic fonts) sit in a nested namespace called `testing`, the same name GoogleTest uses. The suites should use these helpers by plain name, with no `testing::` prefix and no using-declaration, and with unchanged meaning.

Today both command test files work inside `controls` and an anonymous namespace. They bring in `RecordingView` with `using testing::RecordingView` and write every font as `testing::tahoma()` or `testing::pGothic()`. A helper namespace called `testing` nested under `controls` probably hides GoogleTest's global `::testing` for unqualified lookups from inside `controls`. It is also easy to misread as GoogleTest's own namespace. I want the helpers declared directly in `controls`. Then unqualified lookup from the anonymous namespace finds them without any alias, and the name `testing` no longer means two things.

The helper header itself has to move its declarations, and I still need to check every other test file for `testing::` uses of these helpers. The test logic does not change. `Button`, `Fresh` and `NothingTracksBeforeInitialize` build `CommandRules` with `tahoma()` exactly as before. No new test is needed. The check is that every suite compiles and the existing expectations on fonts and paints still pass.